Little-endian byte packing is written out more than once. At least two library sources each keep their own private copies of the 16- and 32-bit put/get helpers, and the simulator and its tests use a separate, Sim-prefixed set of the same helpers. Any fix or change to how bytes are laid out has to be made in every copy. We want one shared set of byte-order helpers that library, simulator and tests all use, so there is only one encoding to trust.

Today the link test fixture packs and unpacks wire fields with SimPutU16, SimPutU32, SimGetU16 and SimGetU32. That covers the version reply in Version, the 20-byte cmdWriteBus payload in its legacy 16-bit and newer 32-bit forms, the 12-byte cmdReadBus payload, and the word decode in ReadWords. Two library sources define file-local PutU16, PutU32 and GetU32, one of them also GetU16, inside anonymous namespaces, with identical little-endian bodies. So the same encoding lives in at least three places, and they can drift apart without anyone noticing.

I'm moving the library helpers into a shared base/byte_order.h and having the library files include it. I'm pointing the simulator and its tests at those same names instead of keeping a parallel Sim-prefixed set. I could leave the Sim names as thin wrappers, but then the duplication stays, and the tests would still check the simulator against a codec the library doesn't use. In this fixture the calls keep the same pointers, offsets and values, so every payload layout stays byte-for-byte the same.

Everything else that uses the Sim names has to switch in the same pass: the simulator's command handlers, the framed packet encode and decode, and the bus and server tests. Any leftover reference will fail to build. I still need to check that the fixture can see the shared header, either directly or through the simulator headers, and that nothing else defines a clashing PutU16 in the karvelm namespace. The existing tests that compare reply lengths, sequence numbers and bus words already pin the encoding, so they should pass unchanged.